After clearing the scene properties with the Clear Scene Properties command, the show grid may not match what the bank holds. Clearing should empty the public slots and leave the scenes alone, and the grid should show exactly that right away.

The test TheGridShowsWhatTheBankHoldsAfterEveryChange compares the grid against the bank with GridMismatch after each operation that changes the bank. Opening a take with scenes is already covered, as is a store whose thumbnail cannot be made. ID_CLEAR_SCENE_PROPERTIES has no check yet. That command probably clears the public slots in the bank, and the grid may not be refreshed because it only reacts to per-slot notifications. If so, cells for the cleared public slots would keep showing stale content. I still need to look at the handler and at how the grid learns of bank changes, and fix whichever side leaves the cells stale.

For the test, I send the command through TheMainFrame()->OnCommand, as a user would trigger it, and not by calling the bank directly. That way it covers the real path from command to refresh. I place it right after the take with scenes is opened, so there are scenes to keep and public slots to clear, and then expect an empty GridMismatch. The thumbnail-failure step follows and still works against the grid state after the clear.